The soak station still drives the whole main window, offscreen, to run its unattended time-lapse on the simulated camera. That ties a long, headless reliability run to GUI widgets and the window's handlers. What it measures is the window thread, not the station logic the soak exists to stress. I want the soak to run the station headless against the engine: the same camera faults, FTP server outages and one-picture-a-second interval. Every upload should still be checked on the server as it finishes. The report should speak of the station's thread and the engine rather than window handlers.

Today the soak station builds a `Globals`, a `Services` bundle around the camera wrapper, the operator, the manual clock, the work folder and a Russian locale, and then a `MainWindow`. It loads and shows that window offscreen. Uploads are observed by a separate `SendingWatch` plus a private `upload(fileName)` helper, and faults go through a `StationCamera` whose `afterCall` hands back a `const char*` operation name. The destructor releases the write limit, drops the sending watch, calls `Form_Unload` and resets the window. So every round of the soak is really a round of GUI handlers, and the timing figures are "window thread" figures.

The engine can be driven without a window, so the soak should own an `Engine` directly and run its timers' work itself, one second of station clock per round. The battery work becomes a poll rather than a tick. For fault injection I'll use the scripted camera from the test support instead of the soak's own wrapper. Its `afterCall` passes the operation as a `QString`, so `afterCameraCall` changes its parameter to match. The UI-only includes and the forward declarations of `MainWindow` and `SendingWatch` go. The window's option frames no longer exist here, so the image size has to be chosen by its enum value and looked up in the settings table rather than by a bare index.

Upload checking moves onto a plain watch object with `started`, `aboutToSend` and `ended` callbacks. That replaces the separate sending-watch class and the upload helper. An upload that showed no message box must have put the picture on the server whole. To judge that, I record the operator's box count when an upload starts in a new `boxesBeforeUpload_` and compare when it ends.

Destruction order matters. The engine holds references to the camera wrapper, operator, clock, folder, server, ledgers and the watch. I declare `engine_` after all of them so that it is destroyed first, and the destructor still calls `unload()` and resets it explicitly after releasing the write limit. A plain member order is less fragile than relying on the destructor alone, and a comment on the member says why it sits there.

Other things change with it. The `.cpp` rewires setup. The report retitles its thread section for the engine's commands. Escaped exceptions are now counted out of the engine, and the shots line reads as pictures stored by the interval run, which the `shots()` comment now says too. The FTP server process comment points at the upload test server's new location. The soak's own checks should pin the behaviour down. Shots must equal the planned count, there must be no unexplained boxes and no escaped exceptions, and every upload that ended without a box must be identical on the server.